Launching the tool with an image path on the command line (`lazarine IMAGE`) should take the user straight to that image. The first page should show it added to the tree under the right heading, drives for a whole-disk image and volumes for a single-volume image, with it already selected so that pressing Next goes on from there. At present there is no clean way for startup code to pass an image to the wizard in this form.

The wizard's first page, Physical_DriveDialog, already knows how to add an image to its tree and sort it into drives or volumes. The window keeps its pages in `pages_`, with the drive page at the front. I want MainWindow to expose a small openImage(path) that hands the path to that front page's addImage. The command-line entry point can then use it without reaching into the page stack. I use a dynamic_cast on `pages_.front()` so that nothing happens if the front page is somehow not the drive dialog. Whether addImage also makes the new item current is the behaviour that matters here, and I still need to check it.

The test should cover both cases. A whole-disk fixture should land under kDrivesHeading as the current item, and Next should lead to DriveParsingModes. After Back, a volume fixture should land under kVolumesHeading, and Next should lead to VolumeOperations with the file system shown as "NTFS". Opening a second image after going back also checks that selection follows the newest image and not the first one.